Fatal messages about a molecule currently use a name rebuilt from local sources: a parameter in one place, and the pathway file name with "Pathway" stripped in another. Refusals should start with each program's own name and name the actual input file. The all-edges root mask should be built the same way in both the calculator and the suite.

This header is the suite's globals declaration. It declares `allEdges` as an `edgeMask` of its own, and each program defines it beside `originalMolecule`. The two graph drivers fill it differently. The calculator's `improvedBnB` loops over every edge of `univEdgeList`, while the suite's `prepareSearch` also caps the loop at `MASK_BITS`. The input name for `checkMaskCapacity` is also rebuilt in each place: the calculator receives it as an `inputName` parameter, and the suite derives it by stripping a "Pathway" suffix from `moleculeName`. I plan to move `allEdges` into shared_state.h next to `univEdgeList`, since it is one bit per edge of that list. I will also declare `programName` and `inputFileName` there, and each program will define its own value: "veltrix" and "veltrix-suite". Both sides will then build `allEdges` with `firstEdges(univEdgeList.size())` and pass `inputFileName` to `checkMaskCapacity`.

In this header, the `allEdges` declaration goes away. I will leave a pointer comment saying that `allEdges`, `programName` and `inputFileName` live in shared_state.h. Other work rides along. `improvedBnB` drops its name parameter, so its declaration and its callers still need a look. The suite's `NO_INDEX_FOUND` becomes `NO_INDEX_YET`, which the calculator header no longer defines locally. Each entry that opens a file must set `inputFileName`, or refusals will print an empty name. A test should feed an over-capacity molecule to both programs and check the prefix and file name of the refusal. Within capacity, `allEdges` should still have exactly one bit per edge.